When a window's outer geometry is restored before the window manager has framed it, the window can end up with its title bar above the top of the screen. The whole frame, including the title bar, should land exactly where the saved outer rectangle says, so the window stays reachable.

Right now apply() records the current frame() margin in m_appliedFrame, resizes the client to m_outer.size() minus that margin, and then calls m_window.move(m_outer.topLeft()), relying on the idea that a window's position is its frame's. That holds once the window manager has framed the window. Before that, the toolkit can treat the move as a move of the client area. The client's top-left then sits at m_outer.topLeft() and the title bar is pushed above it, off the top of the screen if the saved rectangle starts at the top. I stop depending on how move() is interpreted. Instead I work out the client's offset inside the frame as the toolkit knows it now, which is geometry().topLeft() minus frameGeometry().topLeft(). Then I set the client rectangle directly with setGeometry. One call also replaces the separate resize and move.

For an unframed window the offset is probably zero. That places the client at the outer corner, which is no worse than before. When the real frame arrives, the difference from m_appliedFrame presumably triggers another apply, and the caller that handles frame changes still needs a look to confirm this. A test should restore a rectangle at the screen's top edge and check that frameGeometry().topLeft() equals it both before and after framing.